Several screenshot tests each have their own copy of the same steps. They read the screenshot folder from VESK_SCREENSHOT_DIR with a fallback, move the pointer off the window and wait, then grab and save the picture. One test also shows a framed window in front and checks its white content and transparent corner. These copies should live in one shared place, so the tests stay consistent and a fix only has to be made once.

Today the login screenshot test owns a save routine that shows, raises and activates the window. It waits for exposure plus 200 ms, grabs the window, saves it under m_dir and logs the path. Then it checks that the pixel at the top-middle (y 12) is white and the pixel at (0,0) has zero alpha. Two other tests each have a private save that moves the cursor to (1270, 790), waits 200 ms, grabs and saves with QDir(m_dir).filePath. One of them repeats the cursor move and wait before painting overlays. All three read VESK_SCREENSHOT_DIR with qEnvironmentVariable and their own fallback.

I'm moving these into the testsupport namespace as four helpers: screenshotFolder, settleForScreenshot, saveScreenshot and saveFramedScreenshot. I'm splitting settling out of saving because the overlay path needs only the settle step before it paints. The framed helper uses QVERIFY and QCOMPARE, so it returns void. It also takes an optional QImage out-pointer so a caller can inspect the grabbed picture further. Callers can check for a test failure themselves, and probably should, since a failed QVERIFY in a helper only returns from the helper. The header needs QImage included. The callers drop their now-unused QCursor and QImage includes. The existing tests still pin down the behaviour once they pass through the helpers.